DecodeWave reports "too large" when it is called with no output channels, which misleads anyone trying to work out why a sound failed to load. It should report each failure for what it is. Separately, the wave voices and the tone queue each carry their own copy of the 16-bit clipping when they add into the output buffer. That clipping should live in one place so the two cannot drift apart.

Today DecodeWave folds two unrelated guards into one condition: a byte buffer longer than int's maximum, and a deviceChannels below 1. Both return Result<Wave>::Error("too large"), so a caller that passes zero channels gets a message about size. I am splitting this into two checks. The channel check comes first and gets its own message saying there are no channels to decode for. The size check keeps "too large" and still runs before the cast to int that SDL_RWFromConstMem needs. The accepted inputs stay exactly the same. Only the error text for the channel case changes. A test should call DecodeWave with zero channels and with a negative count and confirm the new message, and confirm an ordinary decode still succeeds.

Voices::MixInto and ToneQueue::MixInto both spell out the same clamp of a sum to the int16 range. tone.h already declares the tone queue, so I am putting a small inline AddClipped(sample, added) in that header and having both mixers call it. The sum is done in int before clamping, which keeps the overflow behaviour identical. The voice sample is still scaled by level/128 before the add, as it is now. A unit test for AddClipped should check sums just past the upper and lower limits, and sums that stay inside the range.